When a search covers kernel virtual file systems such as /proc, the search reads files like /proc/kmsg as if they were ordinary files. Reading the kernel log this way consumes its messages, so other readers (a syslog daemon, for example) never receive them. Other unseekable stream files in such file systems behave the same way. A search should never take data away from the system. It should detect these files before it reads any byte from them, leave them unread, and report them among the files that were not searched, with a reason that says why.

Right now `searchOpenedOrTell` does one of two things. If the descriptor failed to open, it records `Unreadable` with errno. If the open succeeded, it hands the file straight to `searchOpened`, which reads it. An earlier comment already accounts for /proc/kmsg, where a read that would wait fails with EAGAIN. A read that succeeds, though, has already drained the kernel's messages, so reporting an error afterwards is too late. The check has to run after the open and before the first read. That means `searchOpenedOrTell` needs the file's name, so `search` passes the last component of its path and `searchAt` passes its `name` directly.

I will add a new outcome kind, `StreamFile`, and put the check in `isKernelStreamFile`. It asks which file system the descriptor lives on. Calling fstatfs for every file is wasteful, so I cache the answer for the last file's `st_dev` in `device_`/`fileSystem_`, guarded by `deviceKnown_`, because a device of 0 is not a safe sentinel. A file on ordinary storage (`Stored`) returns false right away. For anything else, I pass the kind, whether `lseek(fd, 0, SEEK_CUR)` succeeds, and the name to `isKernelStream`. That helper probably lives in the file-systems module next to `fileSystemKind`, and its rules need a look: kmsg by name, or no seek on a virtual file system. The lseek call does not move the offset, so searching still starts at zero.

`SearchRun::release` has to record the new kind as not searched, using `NotSearchedReason::StreamFile` and ESPIPE. Separately, the tree scanner skips virtual mount points unless the walk begins inside one, so this check mostly matters for walks that start in /proc or for files named directly. The test should use the preload shim to make a folder look like proc, name an unseekable file in it, and check that the search finishes without exit status 96 and lists both kmsg and that file as not searched.